Cue sounds saved as floating-point WAV files play back as silence or near-silence, although the same sound as 16-bit PCM plays at full loudness. Floating-point samples beyond full scale must still be clipped, not wrapped into clicks. Files with more than two channels should not fail or reach the device as is. They should come out as stereo at about the loudness they have in any one channel. Every supported encoding should decode to 16-bit samples at its true level, and a data chunk that is cut short should still play as far as it goes.

Today decodeWaveFile turns on SFC_SET_CLIPPING and reads the whole file in one sf_readf_short call. It sizes the buffer from info.frames and info.channels and then trims it to the frames actually read. That works for integer PCM. For floating-point files, though, reading straight into shorts truncates samples that live in the range of full scale = 1, so almost everything comes out as zero. The wave also keeps info.channels as is, so a 5.1 or quad file goes on with however many channels it has. I expect the rest of the playback path wants mono or stereo, but that still needs a look.

I'd rather not reach for more sf_command switches to scale floats on integer reads. Instead I'll read everything with sf_readf_float, which the library scales to full scale = 1 for every encoding, and do the conversion myself. One helper maps a value to 16 bits. It multiplies by 32768, clamps to -32768..32767 and rounds, and it maps NaN to 0. That covers the clipping SFC_SET_CLIPPING used to give. A second helper appends one frame. When the input and output channel counts match it just copies. Otherwise each output side averages the input channels c = side, side + out, and so on, so even channels go left and odd ones go right. A sound that is the same on every channel keeps its loudness. With three inputs, left averages channels 0 and 2 and right takes channel 1 alone. Mono and stereo pass straight through, since the output count is the smaller of info.channels and 2.

Reading happens in chunks of max(1, 65536 / info.channels) frames into a float buffer. The loop runs until a read returns no frames, and I reserve info.frames × output channels up front. A truncated data chunk then just ends the loop early, and the frame count in the header never sizes anything beyond the reservation. If nothing at all came out, I report kFileDamaged with sf_strerror, as before. The existing frame-count check before this point is not touched.

The decoding test should stop writing its files through libsndfile and build the WAV bytes by hand. That way it can produce float32, float64, extensible and odd layouts that libsndfile might write differently. The signal is a tone at half scale, so wrong scaling, or floats truncated to nothing, misses by far more than any tolerance. The test should pin down three things: the sample rate, a channel count of min(channels, 2), and the exact frame count. Each sample should also fall within a per-encoding tolerance of round(signal × 32768). A floating-point chime fixture is worth adding as well, so the same bug shows up at the cue level.